Scanning a picture's colours over the map area is slow and memory-hungry on large pictures. Every pixel value is kept for the whole area, the whole area is sorted just to count pixels per colour, and pixels are read one at a time. A key string is also built for every colour even though the scan's callers can produce those themselves. An area full of noise pays the full cost before reporting "too many colours". The scan should keep its results: colours in last-occurrence order, per-colour counts, distinct count, and the too-many flag. It should do this in a single fast pass, with bounded memory once the colour limit is passed.

Right now `scan` calls `colorkey::pixelValue` once per pixel and pushes each result into a vector of width times height values. It then always allocates a 2^24-bit `seen` vector, with a separate flag for -1, and walks the value vector backwards to collect each colour's last occurrence. Only after that does it check the count against `colorkey::MaxColors`. When the area is small enough in colours, it sorts the entire value vector and runs `equal_range` once per surviving colour to get its count. It also builds a `colorKey` QString for each colour. So the cost is a full copy of the area plus an n log n sort, paid even when the answer is a handful of colours. The noise case still fills the whole vector and walks all of it. On top of that, `int(run.second - run.first)` can overflow on a huge single-colour area.

My plan is to count as I go. A `ColorTable` assigns each new colour an entry number, and per entry I keep the colour value and a qint64 pixel count. Per pixel I store only its entry number. Pictures tend to have long runs of one colour, so I cache the last value and its entry, which means a run costs one table lookup. For ordering, I walk the entry numbers back from the last pixel, marking entries the first time I meet them. I can stop as soon as every entry has been placed, which is usually long before reaching the start. Reversing that list then gives last-occurrence order, the same order the old survivors walk produced. Counts are clamped to INT_MAX, and the header should say so.

The alternative the old code suggests is to keep the per-pixel value vector and the bit set and just drop the sort. That would still require a second structure to count pixels, and it would still hold the full area long after we know there are too many colours. Instead, once the table holds more than `MaxColors` entries, I switch to count-only mode. In that mode I free the colours, counts, per-pixel entries and the table, and keep only a bit per possible value. That vector has 2^24 + 1 bits, and I index it by value + 1 so that -1 lands at bit 0 and 0xFFFFFF at the top. This relies on every scanned value satisfying `isPixelValue`. The colours already seen are copied into the bits first so they are not counted twice. The limit check runs after each row, so the table can briefly exceed `MaxColors` by up to one row's worth before the switch. That is harmless because the data is thrown away. I reserve the per-pixel vector up to 2^20 entries rather than the full area, so a noisy picture does not pre-commit memory it will release anyway.

To read the pixels I use the new `colorkey::pixelRow`, which fills a row buffer straight from the scan line for ARGB32 and RGB32. For anything else, or outside the picture, it falls back to `pixelValue`. That should give identical values, and it also removes a function call per pixel.

`ScanResult` loses `keys`. Every caller that read `result.keys` needs to derive them from `values`, probably through the new `colorkey::colorKeys`, and those call sites still need a look. The header comments for the struct and for `scan` need updating to talk about colours instead of keys and to describe the new method.

Tests should pin down several things. First, the last-occurrence order, including a colour that reappears at the very end and -1 for no pixel. Second, exact counts per colour. Third, the boundary between exactly `MaxColors` colours and one more, where values and counts must come out empty. Fourth, `distinctColors` stays correct when the switch to count-only happens mid-picture, with repeats of earlier colours afterwards. Fifth, `afterRow` is still called once per row. Finally, `pixelRow` must agree with `pixelValue` for areas wider or taller than the picture and for a non-32-bit format.